Agent perception is about to be sped up: team relations will be looked up once per scan instead of once per agent, and an ally's room in a line of fire will be read only when it matters. Today no tests pin down two behaviours such a rewrite could silently change. One is how agents whose team word lies outside the relation table relate to others. The other is that an ally's own width decides whether it blocks a shot. Tests are wanted for both, so that faster code is known to give the same enemies, filter results and shot verdicts as now.

The current filter in `matches_filter` asks `teams_are_enemies`, `teams_are_allies` and `teams_not_enemies` separately for every candidate. The enemy scan walks every agent. The shot test gathers each live ally's offset, length and `size_term` up front. I want to hoist the relation lookup into a per-team row and read `size_term` only for allies inside the line's cone. Both are easy to get subtly wrong, and the existing tests never put an agent on a team word outside 0..7 or give a friend a non-default room. So I write the tests first.

The team case is the trickiest. The team 7 record also stands for every word outside the table. A naive row lookup indexed by the other agent's team could therefore treat a team 9 or team −1 agent as team 7. Going by the new comments, the rule is that an agent whose word lies outside the table relates to everyone as neutral, and everyone relates to it as neutral.

In `NearbyEnemies`, I make team 0 an enemy of team 7. I place one team 7 agent plus agents on words 9 and −1, and expect exactly one enemy, the team 7 one. I also check the other direction: an agent on word 12 running `update_nearby_enemies` finds nothing. A table lookup would otherwise read team 7's row for it.

For `FilterTests`, I add a word 9 agent under the same enemy relation. `filter_no_enemies` must still match it, because it is not an enemy. `filter_no_neutrals` must reject it, because it is neutral. Together these two cases prove that the single relation value the filter computes falls back to neutral rather than reading team 7's entry. Both the negative word and one well above the table are worth covering, since the bounds check has two sides.

For the shot, I want a friend whose verdict flips on its room alone. I put it 1.5 m off a 20 m line at 10 m: offset length 10.112, sine 0.1483. With its default room it leaves 0.1483 − 0.4/10.312 = 0.1096 of the line clear. That gives a blocking weight of ((0.3 − 0.1096) × 3.333)^4 ≈ 0.16, too little to count. So `check_shot` returns `shot_clear` and writes −1 to the blocking index, which I preset to 99 to show it is written. With `size_term` 3 it leaves 0.1483 − 1.6/10.312 < 0 clear, which is full blocking on its own. The result becomes `shot_friends_in_way` with that friend's index. I also put an ally behind the shooter with room 3. Its room must never be weighed, which catches a rewrite that applies room outside the cone.

The new slot walk in the agent pool and the contact prefetch change no results. The pool's own test covers the walk. The perception tests only need to keep their existing expectations passing.